When a source folder holds many links that lead into system folders, the "Not in the file list:" message names every one of them. With dozens or hundreds of links the message grows taller than the screen, and the user cannot read it or reach its buttons. The message should name the first ten links in the order the load met them. After those it should add one line counting the rest ("and N more links into system folders", or the singular form for one). The manual should describe this, and a test on the real window should confirm it.

Today the manual's "System folders" section says that a link inside the source folder that leads into a system folder, or to `/`, is not entered. It says the other files still load and a "Not in the file list:" message names each such link with the folder it leads to. The existing window test makes one link to /etc/default and checks for exactly that one-line entry. Nothing caps the list, so a tree with many such links produces one line per link, and the box becomes as tall as the tree is wide. I want a fixed limit: name at most ten, then summarise the remainder. That is simpler and more predictable than measuring text against the screen at this level. The box itself is probably getting its own screen-fitting fallback as well, but the load message should stay short on its own account.

The manual sentence gets the parenthetical "(of more than ten, the first ten and how many more)". The first test's expectManualSays text has to change with it, because it quotes that sentence. The edge cases that matter are exactly ten (all named, no count line), eleven (the singular "1 more link into a system folder") and many (the plural form). The load-level test covers those against varied targets. The order is the order in which the load met the links, so the test needs names that sort predictably.

On the window I add a test with twelve links, named defaults01 to defaults12 with zero padding so that the order is unambiguous. It skips when /etc/default is absent, like its neighbour. The test checks that only a.txt is listed and that a single prompt is shown. The prompt text, split on "\r\n", should have twelve lines: the header, ten lines of the form "- path (/etc/default): a link into a system folder" in order, and a last line "- and 2 more links into system folders".